The window title shows progress during long steps, like listing headers or downloading a message body, but it often shows a stale figure. The display is throttled, so a figure that arrives too soon after the last shown one is dropped. If no newer figure follows, for example while a slow reply is awaited, the title keeps an older count even though the step has moved on. The first figure of a connection can also be lost. The title should show the first figure at once. After that it should show the latest figure, without updating so often that drawing slows a large mailbox.

Today `showProgress` sets the title and restarts a `QElapsedTimer`, `sinceProgressShown`. The `listingProgress` and `bodyProgress` handlers in `connectMailbox` skip the call when less than 100 ms have passed since the last title. `cmdConnect_Click` also starts that timer just before opening, so the first figures of a connection are dropped too. Dropping is the cause of the bug. A suppressed figure is gone for good, and the title only catches up when another figure happens to arrive late enough. On a slow server that may not happen for a long while.

I want to coalesce figures instead of dropping them. `showProgress` will always store the figure in `latestProgress`. If no refresh is pending, it paints at once through `refreshProgress`. `refreshProgress` sets the title and arms a single-shot `progressTimer` of 100 ms, wired up in the constructor next to `subjectBatchTimer`. While the timer runs, new figures only replace the stored string, and the next tick paints whatever is latest. Since each tick re-arms the timer, the title keeps catching up for as long as a step runs. To keep an idle tick cheap, I compare against `windowTitle()` and only call `setWindowTitle` when the text differs. An empty figure means the step has ended. It stops the timer and puts back the plain "Quillbox" title at once, and a tick that still fires finds the figure empty and does nothing. The handlers in `connectMailbox` then just call `showProgress` with no elapsed checks. The header swaps the `QElapsedTimer` member and include for the string and the `QTimer`, and the `start()` call in `cmdConnect_Click` goes away. The timer only fires when events get processed during a step, which the subject batching probably already relies on. I should confirm that.

While in this file I also add `showPage`, which selects a tab and raises its frame as a click would. `EnsureSettings` uses it, and Connect's failure path uses it to bring up the Status page.

A test should pin down four things. The first figure appears in the title immediately. A burst of figures ends with the last one showing within about one interval, even when nothing follows. Clearing restores "Quillbox" right away and leaves no later tick to overwrite it. The title does not change more often than the interval allows.